Preparing test signals with the progress window can crash. When a rebuild is needed, the progress steps let pending events run. If one of them is a timer that closes the window or a queued call that deletes it, the preparation goes on using a window that no longer exists. The preparation should still finish and report success, the built signal state should be updated, and the window should end up gone without a crash.

A rebuild, such as when Module1::BuiltTestSignalType is 102, runs progress steps that update the bar. To do that it almost certainly hands control to the event loop. Anything already queued then runs in the middle of PrepareTestSignals. A timer may close the window, and closed windows delete themselves. A queued call may delete the window directly. After the event pass returns, the code still touches `this` and its progress bar. This kind of re-entry is what a randomised walk through the UI probably hits. I can't stop these events from running: timers and queued calls are not user input, so excluding user input does not help. Delaying deferred deletes would not cover a plain `delete` either.

So after each step that processes events, the preparation needs to check whether its own window is still alive, for example through a QPointer to itself. Once the window is gone it must stop touching members. It still has to finish building the signals, so it returns true and the built type ends at 1. The test should cover both the timer close and the queued delete. Before checking that the guard is null, it should flush posted events and deferred deletes.